Message windows on Linux never receive WM_DEVICECHANGE, so code that registers for device notifications, for COM ports or USB hubs, hears nothing when a phone or hub is plugged or unplugged. Window procedures should get these broadcasts as they do on Windows, with the payload attached. A window whose thread ends without ever getting WM_DESTROY should also not leak its per-window state, because test rigs and long-running hosts create many such windows.

Right now Trampoline takes the ProcBinding that was passed as user data and calls its proc. It deletes the binding on kWmDestroy, since that is the last message a window gets. Device-change broadcasts are probably produced by a monitor thread and posted to the window as a private message that carries a token. The procedure must not see that raw message. So before the normal call, I let the device monitor have the message first with lx::DeliverDeviceBroadcast. If it recognises the message, it calls the procedure itself with WM_DEVICECHANGE and the resolved payload, and it fills in the result. Doing it here keeps every window free of any need to know the private message or the token. The queued payload probably has to be released once the window has been delivered to, and that belongs in the monitor code, which I still need to look at.

The second issue is the lifetime of the binding. A window whose thread ends never gets WM_DESTROY, so its binding leaks. The tests abandon windows on purpose. I keep a thread_local set of live bindings: CreateMessageWindow inserts into it, WM_DESTROY erases from it, and the set's destructor deletes whatever is left when the thread exits. That is safe because procedures only run on the owning thread, and that thread has stopped pumping by then. CreateMessageWindow currently falls through after the failure path. It has to return 0 there, so that a binding that was already deleted is never inserted. Tests should check delivery by class under stable names, paused windows that receive broadcasts in order, and abandoned windows that leave nothing pending.